The stream recorder names every file it writes with ".mp3", even when the station sends AAC audio ("audio/aac", "audio/aacp"). Players then mistake the AAC data for MP3, and users have to rename the files by hand. Recordings should take an extension that matches the stream's content type: ".aac" for AAC streams and ".mp3" for everything else. This should hold wherever a file is named, including the fallback name used when a file cannot be created. The automatic cleanup of old archives should also remove expired ".aac" recordings, not only ".mp3" ones.

At present ".mp3" is hard-coded in every place a name is built. The recorder's header handler uses it for the station or "unknown-" archive name, and OnMetadata uses it for title-named files. When CreateRecordingFile cannot create the requested file, it falls back to "unknown-<random>-MMDDYYYY.mp3". MP3Cleanup lists only "*.mp3" before checking archive dates, so any AAC file would never be deleted. The content type arrives in the ICY header, and that is what has to decide the extension.

I'll add a helper that maps a content type to an extension. It drops any ";" parameters, trims, and lowercases before comparing. "audio/aac", "audio/aacp" and "audio/x-aac" give ".aac", and anything else, including an empty type, stays ".mp3" so nothing changes for existing streams. A second helper reads the extension back from a name, case-insensitively. The fallback in CreateRecordingFile uses it to keep whatever extension the caller asked for; otherwise that function would need to know the stream type. The recorder keeps the current extension in a member that defaults to ".mp3". It updates it only on a first connection, not on a reconnect, so a failover to a server with a different type does not split the names of one recording. There is one awkward case. An archive file may already be open before the header arrives, named ".mp3". If that file is still empty, with nothing written and nothing queued, I close it, remove it, and reopen it under the right extension. I only do this in archive mode and not for an ICY-real stream.

The cleanup listing needs "*.aac" added, and its header comment needs updating. Tests should cover the extension mapping, including parameters, uppercase and unknown types. They should check that the fallback name keeps ".aac" and that cleanup deletes an old ".aac" file while keeping a recent one.